Deleting filter rules in the rule managers removes too much. When two rows read the same, for example a rule and its disabled twin, or a hand-edited variant whose stars differ, ticking one of them for deletion deletes all of them. The store loses rules the analyst meant to keep. This applies to both the global rule file and a session's rule group. Delete should remove exactly the rows that were ticked and leave every other rule alone. That includes rules added to the store after the list was shown. An emptied store must still be an empty file.

Today Delete shows the store's rules in a check-box list. Disabled rows get gray markup. AskChecked decodes the answer into ListedRule values. DeleteGlobalRules and DeleteSessionRules then drop every rule whose ListedForm is among them. The current test shows the result: deleting the full-match form of x.exe with access rw takes out "x.exe\trw", "#x.exe\trw" and "x.exe\trw\textra" together. The markup stays out of the decoded answer, and ListedRule does not carry the enabled flag. So the disabled twin and the enabled rule are the same value, and nothing downstream can tell which one was ticked.

That "read alike means one rule" idea is right for editing and for enable/disable. There, alike rows are meant to go together, so I leave EditGlobalRule, RewriteGlobalRules and ListedRule itself as they are. I only narrow the ListedRule comment so it no longer claims deletion works by form. I could add the enabled flag to ListedRule, but that changes what "alike" means for those other paths. It would also still merge true duplicates such as the two "x.exe rw" lines. I could delete by line number instead, but the store is reread inside ChangeStore. If someone added a rule since the listing, the numbers would shift and the wrong rule would go.

So I want the places of the ticked rows. ListIconRequester gains an out-parameter for them. AskChecked returns the raw answer and fills places only when asked; EnableOrDisable passes nullptr and decodes as before. The delete functions take the listed FilterRules plus the ticked places. Against the store as it reads now, the n-th listed rule equal to a ticked one is the store's n-th such rule. Equality there is probably pattern, access and the enabled flag, which is what tells twins apart. A rule inserted meanwhile is therefore never counted as a ticked one. It shifts nothing, because matching is by occurrence among equals and not by absolute line.

Edge cases need care. Ticking nothing must still rewrite the text with normalised line ends, as the old empty-vector call did. Deleting the only rule must give an empty string, never one empty rule. The early return when rules is empty stays. In the global listing the empty first line occupies place 0, so the places I test are 1, 3 and 6, not 0-based rule positions. The session group must keep its unrelated keys, its comments, differently-cased headers and other groups intact.

The pick list also has to keep each alike row's own check through a search refill. Otherwise places would be wrong after filtering. Its own test with "x|1" and a gray "x|1" covers that. The header comments for both delete functions should describe the new contract.

In the filter-rule tests I'll use a table over ticked sets {1}, {3}, {6}, {1, 6} and {}. Each checks that exactly those rows vanish. Tick 1 leaves "#x.exe" and the "extra" line in place. I'll add one case where "new\tr" is prefixed to the file after listing and tick 3 still removes only "#x.exe". I'll keep the emptied-store case. For sessions, ticking {0, 1} of rules removes tmp and the "a=b" key. On a twin group "x.exe = rw" and ">x.exe = rw", ticking 0 or 1 removes only that one.